When the tool rewrites a file in place, the result is a fresh file. It carries the default permission bits less the umask, the running user as owner, and the current times. The original file's owner, group, mode (set-ID and sticky bits included) and access and modification times are lost. A rewrite should keep all of these, and if any cannot be kept, it should fail and leave the original untouched.

Separately, running out of signal-cleanup slots is not handled. A temporary file could then be created that a signal would leave behind. That case should fail cleanly. Creating a temporary should also never race with the cleanup that runs on a signal.

Today `Output::new_file` picks a hidden name beside `dest` and registers it with `protect_temporary`. It then calls `create_exclusive` with the given mode and hands back the open file. `commit` flushes the file to disk and renames it over the destination. Nothing carries over from the old file. Also, the slot that `protect_temporary` returns goes unchecked. When every slot is taken it returns -1, and the file is still created even though no signal handler knows about it. A signal can also arrive between the registration and the `open`, in this thread or in another, while the cleanup is already running.

My plan is to let `new_file` take an optional `FileFacts` (read by `file_facts`) and store it in the `Output` as `keep_`. The move constructor has to move it along with the other fields. Right after creation succeeds, I apply owner, group and mode with `keep_owner_and_mode` on the descriptor. This helper only calls `fchown` when the owner or group differs, so an unprivileged user rewriting their own file is unaffected. It also calls `fchmod` after `fchown`, because changing the owner clears the set-ID bits. The times have to be applied later, in `commit`, after the last write, because every write resets the modification time. They go in before `flush_to_disk`, so the new times are flushed with the data. If either step fails, I throw and say that nothing was replaced; the file-descriptor and temp-file cleanup already in place is meant to handle the rest. For the slot, a -1 result clears `temp_` and throws, so nothing gets created. I wrap `create_exclusive` in a scoped `CreationGuard`, which lets the signal handler wait for creations in progress.

Tests should cover the following. An in-place rewrite keeps the mode including setuid/setgid, keeps the owner and group when run as root, and keeps the exact nanosecond mtime and atime. A failing `fchown` as an ordinary user on a file owned by someone else must error and leave the original byte-identical. Exhausting `temporary_slots()` must give the "too many files" error with no stray temporary left behind. The callers still need checking to confirm they pass the facts only for in-place rewrites.